When nobody has set up the online service yet (fresh home, no service configuration file), the recording journey already tells the user which file to write, but the other ways in do not. Broadcast and "Sign in (web)" can open a blank page. The password sign-in form still tries to send and then says only "Log in failed". Return in its fields may not send the form at all. Each of these places should say which file is missing, and the password form should send nothing. A user without a service then knows what to do rather than facing a dead end.

Today the first-run journey only covers recording: it launches without a service, records, and plays and deletes the movie. Broadcast and both sign-ins are not covered. In the form code, `LoginViewController::loginAction` checks the fields and then goes straight to `showProgress` and `ravo::AccountAPI::sharedInstance().loginByIdentify`, whether or not a service is configured. `onLoginFailure` ignores the error it receives and only shows `Localized::account_toast_sign_in_failed()`. Sign-up follows the same pattern. So without a configuration, a request is attempted that cannot go anywhere, and the user learns nothing about why.

The cause is that the forms never ask whether a service exists before sending. I add that question to the shared `AccountFormViewController`. If `serviceConfiguration()` is empty, the form shows its own failure title, then a newline, then `serviceConfigurationProblem()`, and returns before any progress or request. I could instead hide or disable the sign-in menu items when there is no service. That removes the dead end but also removes the explanation, and the recording screen already sets the pattern of telling the user which file to write. I could also let the request fail and map the transport error, but that still sends something and the reason stays vague. While I am in the form code, I connect `returnPressed` on every field to `submit`, so Return sends the form just as the button does. The journey is meant to be driven by clicks and keys only. I also pass the error through to a common `showFailure`, so a real refusal carries its reason on the second line.

The web sign-in screen is reached by two routes: Go → Broadcast, and Account → Sign in. Both land on a `WebLoginViewController`, so it is not enough to wait for "a web login on top". After each menu step I wait until the top screen differs from the previous one (the first screen, then the Broadcast one), and only then check that the new screen says which file to write. I take a picture of the Broadcast case for the build folder, like the other steps.

For the password form, I open Account → Sign in with password and wait until `identifyTextField()` actually has focus before typing. I type "ann", press Tab, type "secret", and press Return, all into `QApplication::focusWidget()`. The form may also raise a progress overlay, so I search the form's `ProgressOverlay` children for one in `Mode::Text` and read its `labelText`. The expectation is that the toast starts with "Log in failed", then a newline, then `lumacap::userServiceConfigurationPath()`, then " is missing". I check only the start, because the configuration problem text probably continues after that. I print the toast on failure so a mismatch is readable.

The new test needs `LoginViewController.h` and `ProgressOverlay.h`. The file's opening comment should mention that Broadcast and the sign-ins also say which file to write. At the end I reset the delegate and flush deferred deletes, as the first journey does. I still need to confirm whether `stopAirPlay` belongs in this test's cleanup; no recording starts here, so probably not.

The journey cannot observe the network directly, so "nothing is sent" is pinned in the account forms unit test. There, the failure cases gain a no-service entry that expects no request, alongside the service-words, long-words, and status cases. The journey test pins what the user sees. Neither route to web sign-in may show a blank page, and the password form, submitted with Return, must name the missing file under its failure title.